The reading-interruption lines and the shared reply names sit in places that do not match their ownership: the interruption text lives under core, and the reply names sit under dialogue/main even though several dialogue tables use them. Both should live with the dialogue code they belong to, so layout and namespaces match ownership.

The greeting table builds its reading rows by walking core::ReadingInterruptions for six entries. For each one it copies the line and afterName from a core::InterruptionText and pairs them with the caller's voice. It pulls the reply names from dialogue/main. The interruption text is dialogue content, and the reply names are shared by the help, menu and command tables as well as this one. So both belong one level up in dialogue and not in core or main. I am moving the header to dialogue and renaming the namespace to dialogue. I am keeping the same type and array names so that readingRows changes only in how it qualifies them. It stays constexpr and still indexes six entries.

Every place that includes these headers has to follow. That covers the greeting, help, menu and command tables and the reply performer. The performer also takes its actions and forms headers from the new mascot and forms homes, and it keeps its own six-entry InterruptionVoices table. A build is the main check. A test should pin down that every reading row still carries the expected line, afterName and voice at its key, and that the shared interruption list stays aligned with InterruptionVoices.